Today the game has one audio module that carries both the sound-effects side and the music synthesizer (FluidSynth, megabytes). It is loaded after the first frame as soon as either sound or music is on, so a player who only wants effects still pulls in the synthesizer. It also loads even when the configured sound server is a local socket that plainly does not exist. Effects and music should load separately. Each should come in only when its own part is on, and music only when a piece actually plays. The effects part should hold back when the configured local server socket is missing. Nothing should load with both off.

The on-demand test starts the real game with stored sound and music buttons. It sets PULSE_SERVER to a nonexistent unix socket and polls /proc/<pid>/maps for the one name, frobny-office-audio.so. moduleLoadedWithin stops at the first sighting or when the time runs out, and returns a single bool. The cases only ask whether something is loaded for sound only or music only (within 20000 ms) and for neither (3000 ms). With one module there is nothing finer to ask. The shell test clicks the Sound or Midi button and expects the fake's started() to flip, because either button starts the same module.

Once the effects sit in their own module on libpulse and the synthesizer in its own, the test has to see each one separately. I'll have modulesMapped read the maps once and report two flags, one for frobny-office-effects.so and one for frobny-office-music.so. modulesLoaded returns that pair. The loop breaks when every wanted module is present. A module that isn't wanted must not simply be missed because we stopped looking too early. So after the loop I wait another 500 ms, read the maps again, and return that reading. For sound off and music off nothing is wanted, so the break condition never fires and the loop runs the full 3000 ms, which is what that case needs. I'll put the four combinations, including both on, in a small table and check each flag against its own button. The failure messages carry sound= and music= so a broken case is easy to tell apart.

The server address is the subtle part. The game is now meant to refuse to load the effects module when PULSE_SERVER names a local socket that isn't there. The old address would therefore keep the effects module out, and the sound-on cases would fail for the wrong reason. The default becomes tcp:127.0.0.1:1. Nothing answers there, but the game can't know that without asking, so it has to treat the server as maybe present and load. modulesLoaded takes the server as a parameter, and a separate test passes the missing unix socket with sound on. That test expects the effects module to stay unmapped within 3000 ms. A companion test probably checks soundServerMayBeThere directly against addresses like these.

Music is subtler: it loads when music is on and a piece plays, not merely when the button is set. The sound-off, music-on and both-on cases expect the music module within 20000 ms, so a piece has to start on its own after startup. That still needs a check in the game flow. If it doesn't hold, those cases will time out rather than report a wrong load.

In the shell test the fake sound's single started() no longer fits. Switching music on must not open the effects stream. The fake in ShellFakes needs an effectsStarted() that records only the effects opening. The test then expects effectsStarted() to be false before the click, and after it to equal whether the Sound button was clicked. I'll rename the test to say that. The game's button handlers have to stop routing the Midi button through the effects start.

What the tests should pin down is this. Each module appears exactly when its part is on and never otherwise, with a grace period so a stray load can't slip past. A missing local socket keeps the effects module out while an unreachable TCP server does not. Both off loads nothing. The music button never wakes the effects. The comment at the top of the file changes to describe the two modules and when each one loads.